The comment in OnMDIDestroy says that only closing the active child moves activation to a neighbouring tab, but not why. Someone tidying the code could "simplify" it to always activate the neighbour, which would pull users off the document they are working in whenever another one closes. The comment should state that reason.

When an MDI child is destroyed, OnMDIDestroy looks for a neighbouring tab in the same group. It calls FindNextTab and, if that finds nothing, FindNextTab(nIndex - 1, -1). If the dying window is the one GetActiveChildHandle returns, it calls ActivateChild on the neighbour. Otherwise, if the group's selected item is the dying item, the selection probably just passes to the neighbour. That behaviour is right. The trouble is the comment: it describes the branch without the reason, so the asymmetry looks arbitrary and invites someone to activate the neighbour unconditionally.

I will only reword the comment so it names the consequence of always activating: the user loses the document they are in whenever another one closes. The code stays the same, so nothing else needs to change. The tests worth having check both sides. Closing a background child must leave the active child active while its group's selection moves on. Closing the active child must activate the neighbour.